The messages that belong to running one or several devices (no port or baud, a COM number out of range, two ports naming one device or one trace, the Manual prompt for several devices, an uncreatable trace file, an interrupted run, a required history that failed, a refused SHA-256) still sit in the command-line front end's own text header. Code that runs devices has to reach into the CLI layer to word its messages. Those texts should live with the device run, unchanged word for word, so that the run no longer depends on the CLI.

Today the CLI text header mixes two kinds of message. Some belong to the command line itself: a port given twice, the --list-ports and --check output, and the retry hint after failures. The rest describe the run of devices: NoPort, NotComOneToFour, NoBaud, SameDeviceTwice, SameTraceTwice, PrepareDevicesPrefix and PrepareDevicesMiddle, LogNotCreated, Interrupted, HistoryRequired, and the --expect-sha256 refusal with its two digest labels. It also holds UnexpectedFirmware, an outcome name meant for machines rather than a message. Because the run's messages live here, any code that runs devices has to depend on the CLI layer to phrase them.

I am moving the run's texts into a header of their own that sits next to the download and hex-file texts, in the quill::text namespace. The CLI header keeps only what the command line says itself. I am not rewording anything: tests and users match these strings, and the SHA-256 refusal has to keep its three-line shape. UnexpectedFirmware is not a message, so it does not move with the others. It still needs a look to see where outcome names are defined now; a test can compare against the literal "unexpected_firmware". I am leaving PortGivenTwice in place, because only the argument parser detects a port given twice.

Every user of the moved constants has to switch from cli::text to quill::text and include the new header. That means the end-to-end tests for signals, refused runs and history, plus whatever code prints these messages, which still needs a look. The tests should check each message exactly: the whole NoPort and NoBaud texts, "COM7" followed by the COM1-to-COM4 suffix, the trace-file text followed by the path, Interrupted appearing once on a signal, and the three-line SHA-256 refusal. That way, moving the texts cannot drop one of them from the output, though a byte changed in a constant would still pass, since the tests compare against the same constants.